Salary month rows can be overwritten silently when two people work on the same month at once. Saving the employee card checks the row's version but ignores the month's batch and set and its item list. Saving a grid line writes straight over whatever is stored. Deleting a row, group item edits and item import have the same gaps. A save or delete should go through only if the row and the month's item list are still as the user read them. Otherwise the user should be told the record changed, and nothing should be written.

Today `loadEmployeeValues` looks up the stsySalaryDetail row by employee and `sDate` only. If no row exists, it returns an empty vector together with an "absent" row version. The card save in `saveCardRow` opens a plain `platform::Transaction`, checks that version, calls `SaveSalaryDetail` and reloads the version. Three gaps follow from this. A row that exists for that date but under another batch or set is treated as this month's row. An absent row lets the card create one. Nothing notices if another user has reordered, added or removed the month's items, so values written by position can land under the wrong items. The grid's `SaveLine` is worse: it calls `SaveSalaryDetail` with no check at all.

The row version only covers one row, and the item list lives elsewhere. So checking versions inside a plain transaction cannot keep the item list stable between my check and my write. I want every writer to the month to take the same exclusive lock, `SalaryMonthLock`, through `platform::ExclusiveTransaction`. Inside that lock I re-check what the user saw and then write. The new header `payroll/month/stored_month_row.h` holds the shared checks. `checkStoredMonthItems` compares the stored item list with the one the screen was built from. `checkStoredMonthRow` probably compares a stored row's item values with the values read earlier, given as position/value pairs. I prefer this to a row-version column for the grid, because the grid only has the values it listed.

`loadEmployeeValues` will take the whole `SalaryMonth` instead of the date string. It will return `std::optional` and give `std::nullopt` when the row is missing or its `iBatchNo` or `iSuitNo` differ from the month. In that case the version is left empty, and `saveCardRow` refuses an empty version with `RecordChangedError` before `version.check`. The card therefore no longer creates or overwrites a row that is not this month's. The reload after `SaveSalaryDetail` passes the month too. If that reload somehow finds nothing, the saved version is empty and the next save is refused, which is the cautious outcome. Callers of `loadEmployeeValues` elsewhere need a look so they handle the optional.

For the grid I add `saveGridRow`, which turns the as-read doubles into 1-based position/value pairs. Under the lock it checks the stored row and the item list, then saves and commits. The grid form has to remember `m_monthItems` and each line's values as read, and clear and refill both in `LoadGrid`. `SaveLine` becomes a bool. On `RecordChangedError` it shows the notice, reloads the grid and returns false. On success it updates its as-read copy of that line. `deleteSalaryRow` gains the listed values and does the same row check before deleting. `updateGroupItems` takes the lock, checks that the item is still at the expected position, and treats an update that touches zero rows as a changed record. The import takes the lock around reading the item list and writing, and it marks which rows are in the month.

Edge cases: a grid row may hold fewer values than the month has items, so the check should cover only what was read. Values are stored as floats, so the value comparison must match how the grid read them, or a save will be refused falsely. A card opened on a missing row must stay refused and must not create one.

Tests should pin these down. Changing a row's item value in another session makes the grid save, the card save and the delete throw `RecordChangedError` and leave the row untouched. Renaming or reordering the month's items does the same. A row for the same date under another batch or set is not loaded as this month's row. An unchanged row saves, and a second save from the same screen also succeeds.